Picking a different naming scheme while a conversion is running should apply to the messages that are still to be written. The run should read the scheme from one place only, rather than two that can disagree.

Right now `frmStep1::convert` fills `options.scheme` once from `selectedScheme()`. It also hands `convertAll` a `callbacks.scheme` lambda that asks the button group again. That gives two sources for the same thing. I want `RunOptions` to be the only carrier. So I drop the callback and keep `options.scheme` current by connecting `QButtonGroup::idToggled` for the length of the run. The yield callback pumps events, so a click can land mid-run. This relies on `convertAll` reading `options.scheme` per file and not copying it at the start, which still needs a look. The callbacks struct's scheme member and its other users probably have to go too.

The lambda captures the local `options` by reference, so the connection must be cut before `options` leaves scope. I disconnect right after `convertAll` returns. If `convertAll` can throw, that disconnect is skipped and leaves a dangling capture, so that is worth checking. `idToggled` fires for both the unchecked and the checked button. Each call just rereads `selectedScheme()`, which is harmless. A test should switch the scheme from inside the yield callback after the first file and expect later files to use the new scheme. It should also toggle after the run and find nothing touched.